The corpus index records a page's meta charset in its own way: a separate pattern, the raw label lowercased. The page decoder reads the meta tag with another pattern and maps the label to a decoder. The two can disagree. For example, an ISO-8859-1 page is recorded as such but decoded as windows-1252. The recorded charset should be the encoding the decoder actually uses for the page, found by the same rule.

The page decoder has a private metaCharset that runs a case-insensitive regex over the first 1024 bytes, read as Latin-1. It returns the captured label, and decodePage passes that through decoderName(…, true). The corpus index has its own metaCharset with a slightly different pattern: it allows only spaces and tabs around "=" and no whitespace inside the quote. It lowercases the raw label and stores it as page.charset. So the stored value is a label, not an encoding. A label outside the Encoding Standard still gets stored. ISO-8859-1 stays ISO-8859-1 even though decodePage reads it as windows-1252, and UTF-16 labels stay UTF-16 even though they decode as utf-8.

I want one rule. The label scan moves into a shared text/meta_charset helper, metaCharsetLabel. The decoder exposes metaDeclaredEncoding, which maps that label through decoderName, and decodePage uses it. The index stores that result as Latin-1, so both agree by construction. I'm exposing the mapped name rather than the raw label so callers never redo the mapping.

The header comment and the CorpusPage comment need updating. Tests should cover several cases: ISO-8859-1 giving windows-1252, a UTF-16 label giving utf-8, an unknown label or no meta giving empty. They should also check that passing the result as the HTTP charset decodes the page the same as with no HTTP charset at all.